Every rounded rectangle currently builds its own corner image, baked with its own colour, and rebuilds it whenever the radius or the colour changes. Rectangles with the same radius should share one corner mask and tint it with their draw colour. That way colour changes stop costing texture rebuilds and the texture count stays low.

Right now CSurfRect::PrepareRounded paints an opaque-colour round rect into a CRVDibDC. It wraps that in a per-rectangle CGLDIB and draws it with g_pShaderTexture as premultiplied pixels. The colour is baked into the texture, so any change to uColor forces a new image. I want to take a shared, colourless mask per radius from the context instead. That means the draw needs a program that multiplies a coverage texture by a colour. CShaderText's alpha program already does that for the text atlas, blending GL_ONE against GL_ONE_MINUS_SRC_ALPHA, but it is fixed to a four-vertex strip.

I'll add a RenderMask to CShaderText that takes the primitive mode, the vertex count and the destination blend factor, and have Render call it with the strip settings. The colour and alpha caching then comes along for free. Using the mask for the nine-slice needs the VBO's own Mode and Count, and additive draws need GL_ONE as the destination factor. A test should check that text still renders as before and that a rounded rectangle takes on its draw colour.